The CLI and the Chinese-language surface each write their own wording when a ratio is unusable, that is, not finite or too close to zero. The two copies can drift apart. The wording should live in one place with the other search-problem texts and keep both languages' current messages. Then every surface rejects a bad ratio with the same maintained text.

Today requireUsableRatio in the CLI calls findRatioProblem. If it reports a problem, the function formats the value with snprintf using "%.17g" and picks between "not a finite number" and the "too close to 0 for a relative error" explanation. It then builds one of three English messages. The worked-out case blames inputs too far apart in size. The RatioZero case says the subject "must not be 0". Otherwise it says the value "is" the reason. Separately, the Chinese `usable` helper hard-codes its own two sentences for the same two kinds of problem. The problem-to-text rule exists twice. It belongs in the presentation layer next to searchProblemText.

I'll move the whole decision into a presentation function taking the problem, subject, value, the workedOut flag and a Language. The English branch reproduces the CLI strings exactly, so the CLI's wording should not change. The Chinese worked-out branch returns the existing two sentences. When it is not worked out, it falls back to searchProblemText. With that in place, the CLI drops its direct snprintf use and the `<cstdio>` include. The Chinese caller passes an empty subject and workedOut true.

Tests should pin down all three English message shapes byte for byte, including the %.17g rendering. They should also check that both Chinese sentences come through unchanged.